When the Firebird engine hits an internal consistency check on a damaged record, the user sees only the engine's raw English text, both for that failure and for the "can't continue after bugcheck" failures that follow. The user should be told in Polish that the engine stopped working with the database and what to do, with the engine's own words kept as the detail.

Right now ErrorFromStatus formats the status vector, and when MessageForTheUser has nothing to say, the decoded engine buffer becomes the message as it is. A bugcheck on a damaged record, and every later call refused with "can't continue after bugcheck", therefore reaches the user as untranslated engine text with no advice. I decode the engine text once and keep it. When no user-facing message applies and the codes contain StatusCodes::BugCheck, I wrap that text in a Polish message, SEngineStopped. Checking the code rather than matching the English text keeps this working whatever words the engine uses. A user-facing message, when there is one, still takes precedence.

Two other things change with this. EFbError gets the engine text on its own through SetEngineText, so callers can still show or log the raw detail. The error also gets the access code TheUsersToMend whenever a user-facing message applied, so later handling can tell those failures apart. A test should open a contracts database that holds an unreadable record and read the contracts twice. Both reports, the first consistency check and the "can't continue" after it, should hold SEngineStopped with the engine's consistency-check text as its argument.